Many windows build the same footer row of buttons by hand, either centred or pushed to the right, and short forms also repeat the same vertical layout with the fields centred and the buttons at the foot. The copies drift, and one window even has its own private helper. The footer and short-form layout should come from one place shared by every child window, so they look alike and a change is made once.

Today each window builds its button row with a QHBoxLayout. It adds a stretch, then the buttons in order, and some windows add a trailing stretch to centre the row. Form_type and Form_edit_Key also repeat a QVBoxLayout that puts stretch, fields, stretch and buttons in that order. FeatureWindow has a buttonRow() of its own, but it is fixed to Command_close and Command_Help. I am moving this into ChildWindow. The new buttonRow takes the buttons as an initializer_list and a Centre/Right choice, with Centre as the default. It returns a QBoxLayout so that callers such as Form_Chann_Edit can still set their spacing. layOutForm takes any QLayout for the fields, which covers both the grid and the form layouts.

The FeatureWindow helper goes away, and its callers pass the buttons themselves. frm_chann used addStretch(1), which probably behaves the same as the default stretch factor here, but I should check it looks unchanged. Where a file stops including QHBoxLayout, its includes need a look. Form_setup, for example, still builds a QVBoxLayout, so it has to include that header itself. A test should pin the order of the buttons and check that the stretch appears only on the left for Right and on both sides for Centre.